Every entry a folder walk lists has its name copied into a string, even though most walks keep only a few names, such as subfolders. On large trees this is an allocation and copy per file for nothing. The directory listing should be able to hand back entries without that per-entry copy. Callers that want owned names should keep getting them unchanged.

Today TDirListing::Next fills TDirEntry, Name included, for every entry. Describe takes the raw C name and stores it, and DescribeStat then runs NameAttributes on entry.Name, which takes a const std::string&. So the attribute bits depend on the name already having been copied into the entry. The scanner that walks folders calls Next in its loop and then reads entry_.Name for exclude checks and subfolder pushes. That means every file pays for the copy even when it is neither a subfolder nor kept for a sink. I want a second call, NextRaw, that fills everything except Name and returns a std::string_view into the listing's buffer, valid until the next call. Next becomes a thin wrapper that assigns the view into Name, so existing callers behave as before.

For that to work, the name has to travel through Describe, DescribeStat and a folder-describing helper as a view instead of through entry.Name. NameAttributes moves to std::string_view, and a std::string still converts implicitly for callers like LookupNative. Describe keeps the raw pointer because statx needs a zero-terminated path. Callers of NextRaw must not read entry.Name, since it is left as it was. Tests should check three things. First, Next and NextRaw give the same entries and attributes. Second, hidden and temporary bits still come out right for short names, names with upper-case endings and names without a dot. Third, "." and ".." stay skipped.